The thumbnail grid is invisible to screen readers. It has no accessible name, and a screen reader neither follows the keyboard's current cell nor hears when cells are ticked, added or removed. The grid also depends on whoever owns the cell array to repaint it after changes. It reports which cells are on screen only while painting, so the tile loading that starts from that report depends on repaints. The grid should present itself to assistive technology as a grid of thumbnails and keep it informed as things change. It should repaint changed cells on its own and report the cells on screen whenever the layout, scroll position or size changes.

Today ThumbGrid keeps a const reference to a std::vector<ThumbCell> that someone else owns and mutates. It has no way of learning when a cell's tick, picture or visibility changes, so it relies on the owner to call update. CellRect reads each cell's stored Position. VisibleCount finds the visible prefix with std::partition_point, and IsShownCell checks bounds plus Visible. The Showing signal is emitted from paintEvent. That makes "which cells are on screen" a side effect of painting: a paint caused by anything at all re-announces it, and a scroll that happens not to paint announces nothing. No accessibility interface is installed at all.

With the cells moving into a CellModel that owns them and announces every change, the grid should take the model instead of the vector and listen to it. That gives one place for the grid, the tile store and the accessibility layer to follow. The alternative the current code suggests, with the owner calling update and some extra notify calls on the widget, would mean every mutation site has to remember three consumers. The model already keeps ShownCount as a counter, relying on shown cells forming a prefix. So IsShown and ShownCount replace my own helpers. FocusIndex, SetFocusIndex, MoveFocus, KeepFocusInView, CellAt and the tooltip all go through the model, and CellRect is computed from layout_.CellPosition so no per-cell position has to be stored.

The signal handling splits by how far a change reaches. ValuesChanged and CellsChanged only touch cells first..last. For those I repaint just the union of the two end rects, clipped to rect(), and skip the repaint when the layout has no cell size yet. Tick changes are also announced to the screen reader as state changes; the lambda can take just the first two of ValuesChanged's three arguments. ModelReset, CellsInserted and CellsRemoved shift every later cell's index and position, so there I repaint the whole view and announce that the cells were renumbered rather than trying to name a range.

Showing moves out of paintEvent into a helper that SetLayout, SetScroll and a new resizeEvent call. It returns early on an empty cell size, computes the last row index in long long so a tall surface cannot overflow before clamping to Count() - 1, and uses max(1, cols) for the first index the way FocusIndex and KeepFocusInView already do. For focus, a screen reader should track the keyboard's cell only while the grid has the keyboard. So SetFocusIndex announces after requesting ensure-visible, and a focusInEvent override announces on entry. FocusIndex can be -1 when nothing is shown, so the announcing helper has to accept that. The widget gets the accessible name "Thumbnails", and the accessibility interface is installed before anything else in the constructor.

Elsewhere, whoever constructs ThumbGrid must pass the model, and the header drops the vector include and gains the overrides and private helpers. The grid_accessible functions need writing to match these calls. The tile store's handling of Showing probably needs a look, since it will no longer fire on every paint.

Tests should pin down several things: Showing fires on SetLayout, SetScroll and resize with the clamped range, and a bare repaint does not fire it. Ticking a range repaints only those rects. Inserting before the focused cell repaints everything. CellRect follows the layout. Arrow keys stop at ShownCount() - 1. With only the hidden cell 0, FocusIndex stays -1, and the focus announcement happens only while the grid has focus.